When the screen cannot be read, for example on a locked workstation or the secure desktop, opening the capture overlay still succeeds and shows a frozen black screen. It should instead fail cleanly, release what it made, and report why. A full-screen grab should likewise report no image instead of a black one.

Today open_overlay creates a compatible DC and bitmap, then calls BitBlt with SRCCOPY and ignores the result. The comment there accepts that a missing grab shows as a black frozen screen. When GDI cannot read the desktop, the user gets a black overlay over nothing. The overlay already has a failure path, abandon_open, which releases what it made and logs a message for later steps such as the back buffer and window. The grab should take that path too, with the text "BitBlt of the screen failed". I will route the copy through a shared copy_from_screen from screen_grab.h. capture_screen then uses the same check, and one test hook, fail_next_screen_copy, can fault both callers.

In the overlay test, the table currently holds an OverlayFault. It becomes a function that arms the fault, so the screen-copy case sits beside the existing two. Each case should pin down three things: no overlay is left open, the release count rises by exactly one, and the debug text names the failure. The screen-grab test should check that a failed copy gives no image and that the fault is used up after one call.